When a deep-tree split is used to take a prefix rather than to split, a failure in the middle tree still reports "splitTreeN of empty tree". The message should name the operation actually in progress, so errors match the reference Data.Sequence wording and are easier to trace.

In splitDeepE, when the index falls inside the middle tree (i < spm), I call splitTreeNWith<T, Left, Right> on the middle with a fixed error string, "splitTreeN of empty tree". The template flags Left and Right tell which halves the caller keeps. When Right is false the caller only wants the left part, which is a take. The error then names splitTreeN even though the logical operation is takeTreeN. This mismatch is the whole problem.

The simplest fix is to pick the message at the call site from Right: "splitTreeN of empty tree" when the right half is wanted, otherwise "takeTreeN of empty tree". Since Right is a template parameter, the choice costs nothing at runtime. I keep the logic and both branches otherwise unchanged. The Left-only-false case (drop) still uses the split wording here. I should check whether the reference library words that differently. A test would need a malformed or empty middle to hit this error, which is hard to reach through the public interface, so I rely on review rather than a new test.